The pool-gate sources in the run pipeline are formatted by hand and it shows. Include lists are out of order. Some lines run past the project's column limit, such as the missing `is_correlation_threshold` error and the `include_correlation` condition in `pool_gates`. Continuation indentation differs from call to call, and the closing-namespace comments are spaced unevenly. Every edit now drags unrelated whitespace churn into review. I want this file, and its pipeline siblings, brought into line with the project's automatic formatting so that later diffs show only real changes. Behaviour must not change at all.

This file runs the selected pool's gates. `correlation_gate` reads the correlation threshold, raises a `ValueError` if it is missing, and builds a `gate_verdict`. `computed_mi` and `mi_gate` compute the PnL mutual-information score and build its verdict. `condense_failure` turns whichever gate failed into a single failure reason. `pool_gates` decides which gates run, using `include_correlation`, `pool_passed` and `fail_fast`. None of that logic needs to move. The trouble is only in how the text is laid out.

The layout drifted because it was done by hand. The includes start with `frame/calls.hpp` and `run/pipeline/pipeline.hpp`, then `config/config.hpp`, then the rest, with `runtime_data` placed before `gates`. So the list is neither alphabetical nor grouped. Two lines exceed the 100-column limit the rest of the code seems to follow: the `raise` message and the `include_correlation && (pool_passed || !fail_fast)` condition. Other calls are wrapped far earlier than they need to be. The `mi_gate` verdict, for example, puts `value` and `threshold` on separate lines even though they fit on one. The ternary inside `condense_failure` hangs off the second argument in a way no formatter would produce. The `} // namespace` comments use one space where the style probably expects two.

I am going to run the project's formatter, probably clang-format, over the file rather than fix these by eye. Hand fixes are what produced the mix in the first place. Applying the tool once makes the layout reproducible, and any file can be re-checked mechanically afterwards. The sibling pipeline files have the same include order and the same hand-wrapped `call_helper` and `call_method` chains, so they get the same pass now. Otherwise the next person touching them pays the churn instead.

A few details need care. Sorting includes is only harmless if every header compiles on its own. `run/pipeline/pipeline.hpp` moves to after `gates/gates.hpp` here and after `frame/helpers.hpp` elsewhere, so I need to confirm none of these headers quietly relied on something an earlier include pulled in. String literals must not be split or changed. The error texts, such as "era config selected pool missing required is_correlation_threshold" and the two `pnl_mi` failure messages, should come through byte-for-byte, because callers or tests may match on them. In one sibling file the formatter joins `PyObject_HEAD` onto the same line as the `vectorcall` member, since the macro has no trailing semicolon. That still expands to the same struct, but it reads oddly and deserves a look, perhaps a formatter guard around it.

Nothing else in the code has to change. No signatures, names or control flow move. The `fail_fast` checks, the `Py_False` identity tests on `pool_mi_passed`, and the order of the `else if` chain in `condense_failure` must stay exactly as they are. I will skim the result specifically for those, so that a reflow never swallows a brace or alters which statement an unbraced `if` or `else` governs.

For verification, the essential check is that the build succeeds and the existing pipeline and gate tests pass unchanged. That pins down that the correlation and MI verdicts, and the condensed failure reasons, are identical. Beyond that, the useful guard is a formatting check over these sources that fails when a file differs from the formatter's output. That keeps them from drifting back to hand layout.